When the bio driver has just started and its monitor is still in its start-up pause, backlight requests should already see the settings stored in the registry. Today this case is untested, and there is a risk that an early request sees defaults, overwrites the stored level, custom value or sensor gain, or triggers a registry save. An early request that asks for the mode already stored should change nothing and write nothing. The backlight should then come on at the stored level. Starting the driver over with chosen registry values should also be easy to reuse across tests.

The one test that starts the driver over, HighBacklightBelowLowIsHeldToLow, does it all inline. It closes the stream, deactivates the device and writes three dwords under kDriverKey. It then sets the panel's light, clears backlight_pwm, activates the device again and reopens kDeviceName. The new case needs the same sequence with different values, so I will move it into a fixture method, Restart. The method takes an initializer list of name and dword pairs plus the light level. The panel lambda then has to capture by reference to reach the light argument. Restart uses ASSERT_* inside a void function, which only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed restart stops the test.

The behaviour to pin down is what happens before the driver's first monitoring pass. My guess is that the stored settings only reach the driver's working state on that first pass. If so, a request that arrives earlier could see defaults, and storing those would overwrite the values the user saved. The driver-side handling still needs a look. The test should fail if early requests do not see the stored settings.

The test depends on the property that virtual time stands while the test thread runs. Right after Restart the pause has not ended. I assert that backlight_pwm is still empty, so the test proves it is exercising the window it means to. In that window it sends BL_SET_MODE with 0, the mode already stored. It then reads back BL_GET_CUSTOM and BL_GET_GAIN and expects 40 and 7. Gain is compared through int32_t because it is probably signed. The registry must still hold BacklightLevel 50, BacklightCustom 40 and SensorGain 7.

"Writes nothing" is stricter than "values unchanged", because rewriting the same value would also pass the registry checks. So I count saves through plat::set_registry_save_observer. I install the observer only after Restart, so saves made during the restart are not counted. The counter is an atomic held in a shared_ptr that the callback captures by value. A save may be reported from the driver's thread, and the callback must not outlive a stack variable. I expect zero saves. I reset the observer to empty before the test moves on, so other tests are not affected. This needs the <atomic> and <memory> includes.

After that, the test waits with until() for the first PWM value and expects 50, the stored BacklightLevel in manual mode 0. That shows the early request did not disturb the level the driver applies once the pause ends. For the light I pass panel().light, so the sensor reading stays as it was and plays no part in this test.

The existing test keeps its expectations and calls Restart with BacklightHigh 20, BacklightLow 100, BacklightMode 1 and light 380. It still waits for the first PWM value and checks that the level is held at 100. Any fix in the driver that makes stored settings visible before the first pass has to keep the automatic path in that test working as well.